The event battle table still keeps its file name, title, header and closing comment as loose constants inside its reader and writer. So it cannot be listed or described the way the other converted tables are. It should offer the same table description and pipeline steps to the shared registry. Its CSV output should stay as it is.

Today the event battle module has its own file_name, table_name and texts strings. It writes the title and header with printf, and the trailing comment with line. It opens and closes files with open_table_writer and close_table_writer, and the reader skips three lines. The learning and string headers are also gaining a description accessor and a steps function. I want the event battle header to declare the same pair, event_battle_table() and event_battle_steps(), next to the existing load, write, read and store functions. That way the registry can treat every table the same way instead of reaching into tables.hpp.

The header needs description.hpp and pipeline_table.hpp included. In the source, the description carries the name, file name, title, the ",IDの欄は16進法," comment and one section over the pointer area. The writer then uses open_table_file and close_table_file, with header_line built from a Layout. The reader's line skip has to change in step: it drops from three to two, because the title and header lines now come from the shared helpers. A round-trip test should check that writing and then reading event_battle.csv gives back the same bytes. It should also compare the new header and trailing lines against the old output, since "データ(最大%dバイト)" becomes a layout-built header.